On virtual time the simulator controls the game's tick counter, but the C runtime's calendar still follows the real wall clock. The plug-in's log time stamps and the times in the embedded weather service's replies therefore change from one run to the next, even with the same options. Runs should be reproducible. The calendar should start at a chosen local date and time and advance with game time. Users need a `--start-time` option to set that date, and `--realtime` should keep the system's clocks.

Today Run builds a default GameClock. Apart from UseRealTime, its only time call into the os layer is SetTick(options.startTick). So only the tick is virtual, and anything reading time() in the plug-in or in the embedded service sees the host's real date. I want the clock to own a calendar too: seconds since 1970 at the start, moving with game time. The parser hands me a LocalTime struct, and that date is local to the computer. So I convert it with mktime, setting tm_isdst to -1 so the library decides daylight saving itself, rather than treating it as UTC. On --realtime I seed the clock from time(nullptr) instead, so the service's times still match the wall.

The os layer needs a SetCalendar beside SetTick, and I call it only on the virtual path, after SetTick. It should record the tick at which it was set, so the calendar advances from there. Passing clock.Calendar() keeps the plug-in and the embedded service on the same seconds. On Windows the call is a no-op, since the virtual-time options are refused there. A test should pin down a few things: a given --start-time yields identical stamps across runs; the calendar advances in step with game milliseconds; --realtime combined with --start-time is rejected on Linux; malformed dates are refused.